The corner-metric demo in the CLI builds and runs its block through a separate path of its own. It does not go through the setup that `dravo run corner-metric` uses. The settings it records for each image claim to be the `dravo run` command that produced it, but nothing makes the two agree. I want the demo to run the block the same way that command does, so each image can be reproduced from its printed line. A plug-in that is not built should still show up as a skipped row.

Today runCornerLicDemo fills a RunPlan by hand. It loads the plug-in with host::Plugin::load and treats a host::BlockError as "not built". It attaches the dialog and display name directly, sets the three parameter overrides and a single unnamed input, then calls runBlock and takes output 0, element 0. That skips whatever the CLI's setup layer does for a real run, such as resolving the block by name and matching the named inputs. So the printed `dravo run corner-metric -s ...` line documents a route the demo never actually takes. I would rather reuse that setup layer than keep patching the hand-built plan, because then any change to how runs are configured reaches the demo automatically.

The plan is to fill a setup::Request with block "corner-metric", the same params list, and an input labelled "gray scene" or "gray scene (uint8)". Then makePlan and configure build the block, feedStep feeds one step, and the code calls step, reads output port 0 with readOutput, and terminates. The plug-in check becomes host::Plugin::locate, so a missing plug-in is still reported as a skipped row without doing a full load up front. Any real load or configure failure now happens inside the existing try. I still need to check that the input labels match what the block's dialog expects, and whether the block is cleaned up when an exception skips terminate. A test should run the demo and compare one image against a `dravo run` with the printed settings. It should also check the skipped row when the plug-in is absent.